The game object mixes the rules state with the window it shows, so tests and benchmarks have to dig through it. They read letters as raw numbers plus 64 from a second board column, name move directions by bare integers, and drive a puzzle set-up that also lays out and draws the window. We want the game kept apart from its window, with the window derived from the game. The test helpers should read letters and make moves in typed terms, so tests check rules without depending on window bookkeeping.

Today the helpers build a Game and call NewPuzzle on it. SolvedGame fills the animal tables, saves home positions, chooses words, then arranges and draws the board. Row and Column rebuild letters by adding 64 to the second field of each g.state.board entry. Move stages a move with SetMove on the state using a plain int direction, then calls ApplyMove on the whole game. All of this assumes that state and window live in one object, which is the coupling we are removing.

The game becomes a plain Game holding the board, solution, history and playback guards. A Session wraps it with the view, and WindowOf derives the window. The fixtures therefore return a Session: NewGame scripts the game's clock and rng and calls StartGame. SolvedGame works on s.game and stops after ChooseWords. SaveHomePositions, ArrangeBoard and DrawBoard look like window preparation, which the derived window should probably make unnecessary, but I still need to check that nothing the solved-game tests assert relied on them. The board now holds Letter values, so Row and Column can use character() and read boardSize directly. Cells past N×N hold Letter 0, but the loops only read positions up to N×N.

The Move helper has to be renamed, because Move is now the struct type. It becomes Turn, taking a Direction and a line and passing ApplyMove a Move built from them, which also removes the staging step. The keyboard tests, benchmarks and other callers switch to Session, and the keyboard tests to Turn(expected.game, …). The keyboard tests should still pin down that Enter and Space turn the same line as a direct Turn, with equal Letters and moveCount.